mksample only writes its sample PDF to a named file. Giving it "-" as OUT.pdf should send the document to standard output, as the other tools allow, so it can be piped. If that output is lost, it should fail and say so, not go quiet or leave a file named "-".

Today mksample's run_tool passes the drawn document straight to melv::tool::write_output with whatever name it gets. So "-" is probably treated as an ordinary file name and a file called "-" lands in the working directory. I want to check for "-" once drawing has succeeded and write the document bytes to std::cout. Failures of standard output are then left to run_main, which already reports them for every tool, instead of repeating that check locally. The usage text also needs a line saying that an OUT.pdf of "-" is the standard output.

The test belongs in the existing case that checks the file and machine tools say when their output is lost, so mksample with "-" joins that list. It must also show that no file named "-" is created. I note before the run whether such a path already exists, using symlink_status so a dangling link still counts. If it did not exist, I expect it still to be absent afterward, and I remove it if it appeared so later runs stay clean.